Several declarations and calls in the schedule and settings checks, command runners and event files do not match the project's column limit. Some run past it, and others wrap early. They should be reflowed to one consistent layout so that formatting checks pass and later diffs stay clean, without any change in behaviour.

In CheckScheduleFile, both the signature and the TextFile::Open call that reads SCHEDULE_FILE run past the line width the rest of the code keeps to. The matching declaration in its header has the same problem. Other places drifted the opposite way: DeleteAbortSemaphore, CheckEventDue and ReadLastEventRecord are split across more lines than they need. The cause is probably hand edits made without running the formatter, rather than any problem with the code itself.

I will rewrap everything the way the formatter would. Long parameter lists break after the last argument that still fits, and long Open calls move below the assignment. Each header declaration gets the same line breaks as its definition. I am not adding suppression comments or changing the formatter settings, because that would hide the drift instead of fixing it. Only whitespace changes, so every name, argument order and message string stays identical. No new behavioural test is needed. The proof is that the project still builds and the existing tests pass unchanged, and that running the formatter over these files afterwards reports nothing.